Today the finders hand every result row to the grid as a finished line of text that the grid then splits into fields. Formatting sizes, dates and paths for every row costs time at hundreds of thousands of rows. Rows should be able to arrive as raw file data, with the text made only when a row is shown, while the grid looks the same.

Right now the only thing a GridColumn carries to say what it shows is `field`, which is the ResultLine position counted from 1. addToGrid splits the line, picks that field for each column, caps it at 0xffff and stores it. If rows come in as typed file data instead, nothing tells a column which part of the file it shows. So each column needs a second selector beside `field`. It is a small unsigned-char enum of what to show: size, modified date, modified time, accessed, created, name, folder, path, type, or None for an empty cell. I keep `field` because line-based callers still exist, and its comment should say it applies only to rows added as lines. `show` defaults to None so existing brace-initialised columns still compile.

Every layout builder has to fill `show`: DupFinder's columns and the benchmark's hog layout, and the other finders probably too. Folder text needs care at a drive root, which ends in "/". A test should check that a typed row renders exactly what the equivalent line did, trimmed and capped the same way.